When a call to the application server loses its answer (for example, a timeout after the server has already written the history entry), the client cannot repeat it without risking a second HISTORICO_PALM row. Callers need a way to tag a call so the server recognises a repeat and answers it as it answered the first time, doing nothing again. Retries then become harmless.

Today TNetConnection::Call takes only the method name and the argument list and passes them to exchange. exchange builds the QNetworkRequest with a transfer timeout, an optional Bearer token and the CA setup. Nothing goes out that lets the server tell a retried call from a new one. A GravaHistorico whose answer went missing therefore either stays unknown or gets written twice. The server side is gaining support for an "Idempotency-Key" header: it validates the key and stores it in a uniquely indexed column with ON CONFLICT DO NOTHING. So the client only has to carry a key through to that header.

I will add a QByteArray idempotencyKey parameter to Call and to exchange, defaulting to empty in the header so existing callers compile unchanged. Call forwards it to exchange, and exchange sets the raw header only when the key is non-empty. An empty key then behaves exactly as a call does now. I am using a header rather than an extra JSON-RPC argument because GravaHistorico insists on exactly six params, and the server reads the key out of band. The client does not check the key's form; the server refuses malformed ones. Tests should check three things: the header is absent when no key is given, it arrives byte-for-byte when one is, and a repeated call with the same key returns the same answer without adding a row.